The Die Roll Stats window shows only the raw counts, totals and averages for each dr and DR. It gives the player no way to tell whether the dice are behaving fairly, and no way to take the numbers out of the program. We want three additions to that window: a chart comparing the recorded counts with what fair dice would give, a plain-language verdict for single-die and two-dice rolls (for example "consistent with fair dice", or "too few rolls to judge" when there is not enough data), and an "Export CSV..." button that saves the statistics to a file the player chooses.

Form5 is currently a fixed-size dialog, Twips(6240) by Twips(2640). It builds its heading and figure labels in the constructor. Form_Load runs each time the window is shown and fills those labels from the figures computed out of gDRStats. Nothing in it judges the counts or draws them, and nothing lets the player save them. The figure block already uses the full height, so the new parts have to go below it. That means making the dialog taller: I'll raise the height to Twips(7080) and keep the width unchanged.

Under the figures I'll place a DiceChart at y 2640, then two verdict labels, DrVerdictLB and DRVerdictLB, and then an ExportCsvBtn. These are placed with ui::Place and ui::MakeLabel. The bar data and the fairness test probably belong in the data layer and not in the form, so the dialog can stay thin. It will call data::DrBars and data::DRBars to get the bars, data::JudgeFairness for the verdict text, and data::ExportDiceCsv for the export. I'll compute the bars once in Form_Load, use them for both verdicts, and then move them into Chart->SetBars. Doing this in Form_Load and not in the constructor means the chart and verdicts show the counts as they were when the window opened, which matches how the existing labels behave. Asking the player for a file path is probably ExportDiceCsv's job, so the click handler only forwards gDRStats.

The export button has to be setAutoDefault(false) so that Enter in this modal dialog does not start an export. The verdict for a sparse sample needs thought: with only a few DR rolls, the verdict should read "too few rolls to judge" and not give a misleading p-value. The header gains the new members, forward declarations for DiceChart and QPushButton, and an updated class comment.

The test should set gDRStats to five of each single-die face and four DRs of 7. It should then check that the dr verdict reads "dr: consistent with fair dice" and the DR verdict reads "DR: too few rolls to judge". It should check that there are 17 bars in total and that the DR bar for 7 has count 4. It should check that the chart lies inside the window and renders. Finally, it should press the export button with a chosen path and confirm that the file exists.